TChartWindow keeps everything as one flat set of members. The open graph's state (the current axis set, its index, the list of axis sets, the modified flag) sits next to the user preferences (the editor command, the clipboard picture margin, the auto-scale margin, the data-hit algorithm) and next to transient UI state such as the selection and the feedback marks. Because of this it is hard to tell what belongs to the document and what is configuration. The wanted outcome is a window whose document state and settings are grouped and reached as such, and whose behaviour is exactly as before.

At present the series commands in this file work on TChartWindow's own members. SelectedSeries checks PlotSelected and Current and returns Current->PlotList.At(SelectedPlot). CmPlotStyle, CmPlotDelete, CmPlotDuplicate and CmPlotMask set Modified = 1 once they succeed, and CmPlotReload sets it even when the read fails. MoveSelectedSeries calls a BoxFrame member through a pointer on w.Current, renumbers the text references and lays out the frame texts. CmPlotEditor passes the window's Editor member to ::EditDataFile. Nothing here is broken. The trouble is the shape of the class: graph data, saved preferences and interaction state sit side by side, and every handler can touch all of them without saying which is which.

I am splitting the window's state into two aggregates. One is a document holding Current, CurrentNo, AxisSets and Modified. The other is settings holding Editor, WMFMargin, AutoScaleMargin and DataHitAlgorithm. Selection and feedback fields such as PlotSelected, SelectedPlot, SelectedRow, HandlesShown, FeedbackRect and TextFrameShown stay on the window, because they describe what the user is doing right now and not what gets saved or configured. HandleSize also stays on the window.

I could leave the flat members and add accessor functions. That would only hide the mixture behind names and would not give me something I can later pass, reset or compare as one unit. I could also move selection into the document. But the selection does not belong in the graph file, and keeping it out means a document swap does not drag UI state with it. Plain nested structs reached as Document.X and Settings.X keep every call site a mechanical rename, so the logic does not move.

The edge cases are about keeping each guard exact. SelectedSeries must still return nullptr when PlotSelected is not 1 or when the document has no current axis set. CmPlotDelete must still re-check that the plot exists at index n after the confirmation, before ClearFeedback. CmPlotDuplicate must still refuse on a full list before it tries to copy, and must still catch bad_alloc. In MoveSelectedSeries, the member-pointer call now goes through w.Document.Current. It still returns early, leaving Modified untouched, when the move reports failure. When the move reports success, even if nothing changed position, it still renumbers and marks the graph modified. Every place that sets the modified flag has to write Document.Modified, or the save prompt will silently stop appearing.

Other files need the same rewrite. The clipboard copy, show/hide, paste and series-info code, the drop handler in korvidaApp together with AddCopyOf and ReadDroppedData, and the right-click picking code all reach the moved members. PickForMenu assigns Current and CurrentNo, which become Document.Current and Document.CurrentNo. The header that declares these members, and the code that reads and writes settings and graph files, probably need the same treatment, and I still need to check them. The compiler will flag any access I miss, since the old names cease to exist.

A test should confirm that behaviour is unchanged. Deleting, duplicating, restyling, masking and reordering a series should each set Document.Modified. Moving the first series down should still set the flag. Duplicating on a full list should leave the flag clear and show the full-list message. SelectedSeries should return nullptr when no axis set is current. Pasting or dropping data into an empty axis set should auto-scale with Settings.AutoScaleMargin.